The bike setup menu pushes its changes into the viewed rider's bike through a swappable table of setter function pointers that the setup module keeps, and tests replace with a recorder. This indirection exists only so tests can watch calls by name. It makes the menu code awkward, with member-pointer tables and a fetched ops struct. Tests also check call strings, not what the bike ends up holding. The menu should call the bike's setters directly. Tests should check outcomes on a real bike, so the setup path stays simple and its tests prove the bike actually changes.

Today the menu file goes through `setup_ops()` for every change it hands a bike. `option_push` fetches a `setup_bike_ops` reference and calls members such as `o.arcade` or `o.auto_dab`. Page 9's `stability_setters` table holds pointers to members of that struct, like `&setup_bike_ops::leveling`. `menu_bike_setup_key` invokes them with the awkward `(setup_ops()->*(set.set))(b, v)` form. The ops table lives in the setup module, defaults to `setup_default_ops_hook`, and can be replaced through `setup_use_ops`, which is how the tests put in their recording lambdas.

The setup header is dropping the ops struct, the hook, `setup_use_ops` and `setup_ops`. `apply_setup`'s velocity check becomes a function taking a speed and a time, and the slider and choice values are gathered into a value struct. So the menu can no longer reach setters through the table. It needs the bike's own setter functions, which I take to be declared in `bike/bike.h` as `bike_set_leveling`, `bike_set_arcade` and so on. I include that header and call them by name.

Why not keep a function-pointer table of my own in the menu as a test seam? Because the tests are moving to a different seam. They build a real bike from a fixture, then compare its state with a twin bike given the expected setter calls. A second layer of indirection would just reintroduce what the setup module is shedding. A plain table of `void (*)(bike *, float)` pointers still fits page 9 well, since every stability row takes a float. I keep the struct with `set` and `degrees` and fill it with designated initializers. That spells out which entry is the degrees flag and avoids the member-pointer syntax. The call site becomes `set.set(b, (float)v)`.

The behaviour must not drift. The row order of `stability_setters` has to match the slider rows exactly: leveling through restricted lock, with `roll_limit_angle` and `restricted_lock` still flagged as degrees and converted by `radians_per_degree`. In `option_push`, arcade still goes to 0 whenever `net_socket >= 0`, and stop-wheelies still passes through `wheelie_mode(v)`. The default branch keeps ignoring choices the bike does not read. One thing to check is that every named setter actually exists with the matching float or int signature in the bike header. Otherwise the table will not compile, or it will silently convert an int-taking setter.

Beyond this file, the tests for the settings pages drop the recorder and read a bike's fields back through getters and its tuning fields, plus the rider mass and final drive. The setup module's own tests and any caller of `apply_setup` need to follow the split into the speed check and the value struct. I should search for other users of `setup_ops`, `setup_use_ops` and `setup_default_ops_hook`, wherever the default hook was filled in, since they will all break once the header loses them.

A test should pin down several outcomes. A key on each stability row leaves the viewed bike equal to a twin that got the corresponding setter with the slider value, converted to radians for the two degree rows. Each option choice reaches the matching bike field. Arcade stays off while a net socket is open. The stop-wheelies index maps through `wheelie_mode`. A key with no viewed bike changes nothing.